The show always starts from the very beginning, and the picture's lead over the sound is fixed. Users want to start playback at any point in the show, and to shift the picture earlier or later to match an output with latency. When starting mid-show, it should look the way it would after playing through to that point.

Right now hook_startup calls show_startup with time 0.0f and a final argument of 1, and timeline_tick always adds the constant SHOW_LEAD to the audio clock. Nothing can move the start point or the lead. My plan is to add show_set_options, which the shell calls with the parsed start and the av offset. It stores play_start and passes SHOW_LEAD plus the offset to timeline_set_lead. I keep the lead inside the timeline so timeline_tick stays the single place where the clock is turned into show time. The simpler fix would be to pass play_start to show_startup and stop there. That falls short because trails, swarms, the video and the tunnel jitter build up frame by frame. So when play_start is above zero I call player_advance_to at 30 fps first.

I also pass 0 instead of 1 as show_startup's last argument. The music then starts afterwards through an explicit stream_start, and the advance does not eat into it. I still need to confirm that this argument really controls auto-starting the stream. Someone should also check that av_offset reaches this point in seconds, since the shell holds it as av_offset_ms. A test should pin down that with a start of 0 no advance happens and that the lead equals SHOW_LEAD plus the offset.